A very large print job (millions of drawing elements) still holds its whole HP-GL program in memory as one string before it goes to the cutter, along with every planned stroke. Peak memory grows with the size of the job. The program should be produced and handed on in pieces as it is made, so huge jobs stay within memory.

Today CutProgram returns one std::string for the whole job. The rvalue overload does let go of the drawing once its lines are taken. Even so, the flattened lines, the planned strokes and the finished program are all held whole at once. The drawing is already becoming flat (kinds plus one point array), and ForEachPlotLine hands lines over one at a time in a reused buffer. On the planning side, a Joiner builds a flat PathSet as lines arrive, and PathView spans let the planning read either a set or CutPaths. What is missing is an output side that does not build the string.

I'm declaring WriteCutProgram in the header. It takes the drawing by rvalue and a PieceWriter callback that receives string_view pieces in order, with each stroke emitted once it is planned. A callback is better here than an ostream, because the caller decides where bytes go, and it can stop the job by throwing. That is why the header comment says the writer raises to stop. The string-returning overloads should probably become thin wrappers that append the pieces, so their output stays byte-identical.

A test should check that concatenating the pieces equals CutProgram's result, and that the pieces arrive in order. It should also cover an empty drawing, and check that an exception thrown from the writer propagates and ends the job cleanly.